Cloud playback shows and records frames at the wrong times. The cloud media transfer hands each frame its packet's RTP time, a 90 kHz clock for H.264 video and the sample-rate clock for audio. The player treats that number as milliseconds, so video runs far too fast and audio drifts against it. Frame times should reach the player's caches in milliseconds, and the header should say what the callback receives. Separately, the two cloud stream starts, plain and the download variant, check and set up their player with the same code twice; that should be shared.

Cbmd_Player_CloudDeliverAV gets a frame from the cloud transfer, finds the player by id and passes the time it was given, named uiTimeMs, straight into the caches. The transfer probably fills that argument with the packet's RTP timestamp, not milliseconds; I should confirm that at the call site. For video that means 90 ticks per millisecond. For audio it means one tick per sample, so an 8 kHz stream is off by a factor of 8. Everything after this point reads these values as milliseconds: the caches, the readers, and the MP4 recording that takes its first timestamp from the video reader. Each of them gets the wrong spacing.

The fix belongs at this entry point rather than inside the transfer. The transfer only knows packets. The player already holds the stream description in stAVDes, which has the audio sample rate. I rename the parameter to uiRtpTime in both the definition and the header, and extend the header comment to say 90 kHz for video and sample rate for audio. That way nobody passes milliseconds by mistake later. Inside the function I choose the clock: 90000 when uiAVType is kVideo, otherwise stAVDes.stAudioDes.uiSampleRate. If the description has no rate yet, because it is zero before the description arrives, I fall back to 8000 so I never divide by zero. I do the multiply by 1000 in 64 bits before dividing, since a 32-bit RTP value times 1000 overflows 32 bits. The result is cast back to uint32_t and keeps the old uiTimeMs name, so the rest of the function stays as it is.

The fallback needs care. With 8000 an audio frame gets a plausible time but not a correct one if the real rate is different and the description arrives late. That seems better than failing the frame, but a test should cover the zero-rate path. Division truncates, so sub-millisecond remainders are lost. That is fine at these clocks, because a 90 kHz video frame never falls between consecutive milliseconds in a way that reorders frames.

The other part is cleanup. Cbmd_Player_Req_StartCloudStream and Cbmd_Player_Req_StartCloudStreamEx repeat the same steps. Each refuses a null pucEid with return code 4. Each refuses an MP4 path that PathTooLong rejects, logged but leaving *puiRet untouched, because a truncated path would put the file somewhere else. Each allocates with Cbmd_Player_Alloc, setting code 3 on failure, copies the path, and stores the player type, peer cid and ucMp4Output. The only difference is the type, EN_CBMD_PLAYER_TYPE_CLOUD versus EN_CBMD_PLAYER_TYPE_CDOWN. I move these steps into a static helper that takes the type and returns the player, or nullptr with *puiRet set wherever a code was set before. The ordering in the Ex variant stays the same: its own earlier check, the one that sets code 3 just before these steps, still runs first. The NotInit check in the plain variant stays ahead of the helper. I keep the comment about refusing long paths with the helper, since that is where the check now lives.

What follows the helper in each function is unchanged. Cloud creates its CloudPly, CDOWN starts a CDown play with Cbmd_Player_OnChannelState, and each discards the player when its own setup fails.

Tests should check the conversion directly. A video RTP time of 90000 gives 1000 ms. An audio time equal to the sample rate gives 1000 ms. A value near the 32-bit top gives the right millisecond result without overflow. A zero sample rate uses 8000. For the starts, I should confirm that both variants still return 0 with code 4 for a null event id, 0 with *puiRet untouched for a path that is too long, and 0 with code 3 when allocation fails, and that a successful start stores the correct type.